Pressing Enter on a focused Compress or Decompress button should run that command, just as Space does. It should do this without the button counting as, or being drawn as, the window's default button. Today this depends on the buttons' auto-default setting, which is a workaround rather than a clear statement of the keyboard behaviour.

Right now `createControls` builds `CompressBtn` and `DecompressBtn` as plain `QPushButton`s and turns on `setAutoDefault(true)` so that Return clicks a focused button. Auto-default in Qt is tied to dialog default-button handling. On some styles it probably also changes how the button is framed or padded, even in a plain `QWidget` like `Form1`. So the keyboard behaviour we want rides on a property meant for something else, and the comment has to explain that neither button is really the default. I'd rather have a small push-button class whose only job is to click itself on Return and keypad Enter, with auto-default left off. I'll use it for both buttons and keep the "&Compress"/"&Decompress" mnemonics and the object names the layout and tests look up.

The `Form1` header needs its member types and forward declaration switched from `QPushButton` to the new class. The connections to `clicked` should keep working, since it is still a push button. A test should focus each button and send both Return and keypad Enter, then check that `clicked` fires exactly once. It should also check that the button is neither default nor auto-default.